Saving a file in place can leave it different from what the error message claims. A failed save can keep the filled holes and reserved blocks, or end up longer than before, yet still report the old file as unchanged. A crash during the grow step leaves the old text followed by a tail of the new one. Some failures can hang the save or leave a temporary file behind. After any failure the file should be exactly its old text, or the message should say precisely what remains. Tests need a way to make individual system calls fail.

Today UlozNaMiste reserves the text's size with fallocate and FALLOC_FL_KEEP_SIZE. It then grows the file by writing the part of the new text that lies beyond the old end, fills the holes of a sparse file with zeros, and flushes. Only after that does it overwrite the old bytes and ftruncate to the new length. If the growing fails, the vrat lambda tries ftruncate back to the old size and, only if that works, fsync, and whatever either returned it reports "Původní soubor zůstal beze změny". That message is not always true. Holes that were filled keep their blocks. Blocks reserved past the end are never given back when the reservation itself throws. A failed truncate leaves the file longer while the message says it is unchanged. The grown tail also holds real text, so after a crash the file reads as old text followed by a piece of the new one.

I want the preparation step to add only zeros. Where fallocate works, I will call it with mode 0 over [0, nova): that grows the file with zeros and fills holes without writing anything. Where it is not supported, I will write zeros past the old end and into each hole, then fsync. No text is written until one final pass writes all of it forward from offset 0. Until that pass starts, the file is its old text followed at most by zero bytes. I considered keeping the current order and only checking the truncate result. But the file would still carry foreign text, which is worse than zeros and cannot be described honestly in a message.

Undoing must also be real. I need the holes before anything changes, so I will record them first over min(stara, nova). On failure I punch them again with FALLOC_FL_PUNCH_HOLE and stop at the first EOPNOTSUPP or ENOSYS. If the file grew, I truncate it back to stara and flush. The undo reports success only if truncate and fsync both succeed, or, when truncate fails, only if fstat still shows the old size. Otherwise the error uses a new Selhani variant saying the text is intact but zeros may follow it. When nova <= stara the undo only needs to punch and flush. The final ftruncate now runs only when the new text is shorter, because the reservation has already set the right length otherwise.

Several smaller faults come up along the way. pwrite returning 0, as some FUSE file systems do, makes ZapisUsek loop forever, so it should count as EIO. EINTR is retried only for pwrite today, so I want one helper that repeats any call while it is interrupted. The std::function error callbacks can go once writing returns an errno. In NazvyAtributu, a list whose last name lacks a trailing NUL makes find return npos, and od = npos + 1 wraps to 0, which loops forever. I will clamp to the string's size, skip empty names, and treat a result larger than the buffer as grown and ask again. HodnotaAtributu gets the same check.

In UlozNahrazenim the temporary file is unlinked only on the paths that remember to. An exception from attribute copying or from running out of memory leaves it behind. A small owner object that unlinks the file in its destructor, unless told the rename succeeded, covers every exit.

Tests must be able to force these failures. I will route pwrite, ftruncate, fsync, fallocate and the xattr readers through a table of function pointers declared in the header. The program never changes it, and tests swap entries for their own duration. Tests should pin down several things. A failing fallocate or zero write must leave the exact old bytes and size, with holes punched back where the file system allows it. A failing truncate during undo must produce the "with zeros" message. A pwrite returning 0 must end as an error rather than hang. A list of names without its final NUL must terminate. No temporary file may remain after any failure. The header comment describing the save also needs rewording.